The SANE backend lists no device when our scanner is plugged in but this user may not open its node. It should also tell the user why. Today nothing tests that message through scanimage. Also, when a scanner is attached and usable, the backend should record it, so that mirt does not later stand in its demonstration scanner for a missing one. Adding the scanimage test means building a fake USB device tree with a root-only node. The mirt demo-policy test already builds one by hand, and both tests should share that setup.

The demo-policy fixture builds its own fake device under the scratch machine's root. Its plugIn writes idVendor, idProduct, busnum and devnum under sys/bus/usb/devices/1-2. It then mknods a character node at dev/bus/usb/001/004 with the null device's numbers and mode 0600. Its environment() hand-assembles MIRT_SYSFS, MIRT_DEVICE_NODES, MIRT_UDEV_RULES_DIR and MIRT_UDEV_HWDB_DIR. The new scanimage test needs the same tree, this time with device number 7, plus the same environment string. Copying that code a second time would let the two drift, so I am moving it into a shared test-support header. PlugInUsbDevice takes a root path, vendor, product, device number and mode, and returns success. UsbTreeEnvironment takes a root path. The devnum is a parameter, so the demo tests keep 4 and the scanimage test can use 7. The fixture keeps its ASSERT, now wrapped around the helper's boolean. The sys/stat.h and sys/sysmacros.h includes are no longer needed in this file.

On the backend side, Backend::init already calls ScannerAccessProblem and logs it at user level when no scanner is attached. When a scanner is attached it only pushes the device. It should also call RecordRealScanner. That function is currently in an anonymous namespace, so it has to move out and be declared in the header next to MachineHadScanner.

The new scanimage test needs root, because it runs scanimage -L as uid 60001 through setpriv. That user gets its own state dir, chowned to it, and no virtual scanner is configured. The test should pin down that no "mirt:" device is listed. It should also check that stderr carries the exact "[mirt] a scanner is attached (...) but this user may not open it" message, including the node path under the fake machine root and the pointer to the README section.